Printing long documents to PDF through PrintPages spends time and churns memory on Linux. On every page the PDF writer allocates and frees large compressor buffers, and glibc maps and unmaps them each time or trims the heap. While a print job runs, freed memory should stay in the process and be reused across pages. Once the job ends, the normal allocator behaviour should come back.

Today PrintPages clamps the page range, starts a QPainter on the device and draws each page. It does nothing about allocator policy. With glibc's default behaviour, large blocks go straight to mmap and freed heap tops get trimmed. The per-page compressor buffers the PDF writer probably uses are big enough to go through that path, so each page pays for a map/unmap or a trim and fresh page faults. A whole job can touch the kernel hundreds of times for memory it will want again a moment later. I can't change how the writer allocates, but I can make glibc keep the memory for the length of the job. I'll use a scoped RAII object created at the top of PrintPages, before painter.begin. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. Its destructor sets both back to 128 KiB.

Being scoped means every return path restores the settings, including the early `return false` when begin fails. The class is non-copyable so nothing restores them twice. The calls sit behind __GLIBC__, and the parameters are marked [[maybe_unused]] so other platforms build cleanly. One caveat: setting these options explicitly turns off glibc's dynamic mmap-threshold adjustment, so "restoring" to 128 KiB is close to the default but not exactly the same. Also, mallopt is process-global, so overlapping or nested jobs would reset each other's thresholds. That is probably acceptable but worth noting. A test could check that PrintPages still returns false when begin fails and still prints the clamped page range. Any check of the allocator settings themselves would have to be glibc-only.